When walking between map places with the keyboard, the described place reads out a raw internal number such as "Type 21" or "Type 10" to screen-reader users. It should say a readable French category name, like "Port" or "Région", so the announcement means something.

Right now the place description that the walkThePlaces tests check reads "Kelwick, Type 21, non trouvé" and "Orvane, Type 10, non trouvé". The description is built by joining the name, the kind and the found state, and the kind probably falls back to a generic "Type N" made from the enum's integer. A screen reader user hears a number that tells them nothing. I'll map each place kind to a translated label: from the expected outputs, kind 21 should read "Port" and kind 10 should read "Région". I'll keep the "Type N" form only as a fallback for any kind that has no label yet, rather than dropping the kind entirely.

The status-bar text ("Kelwick (120000, -50000)") and the "aucun lieu choisi" case stay as they are. In walkThePlaces_data I'll update the three rows that show a kind, the F3 row included, so the tests check the readable names. I'll also check whether other tests or the translation files contain the old "Type" strings.